Integer and floating-point columns that allow NULL do not decode. When a field's SQL type carries the nullable flag, the switch finds no matching type, so the value is never read or formatted. Nullable numeric columns should decode and format the same way their non-nullable counterparts do.

ReadInteger and FloatText both switch directly on field.SqlType and compare it against constants such as SQL_SHORT and SQL_FLOAT. In this SQL type encoding the lowest bit marks a column as nullable, so a nullable SHORT arrives as SQL_SHORT plus one. That value matches no case, and the function falls through to whatever its default path does, probably returning false or an empty result. The fix is to mask off the low bit before switching, using SqlType & ~1, so both variants land on the same case. I prefer this to adding a second case label for every odd value because it keeps the case lists short and cannot miss a type.

The masking only changes which case is selected. It should not change how a NULL value itself is detected; that is probably handled elsewhere through the null indicator. I still need to check any other switches or comparisons on SqlType in this area, such as for text or date fields, for the same problem. Tests should cover each integer and float type in both its even and odd form and confirm the decoded values and text are identical.